Every periodic tax return form builds its box-entry pages and its "Otros datos de la declaración" page by hand. Each form passes in its own group titles, field names, box labels and declaration type lists, even though the return's description already holds most of this. The result is repeated boilerplate in every form, and the labels and lists can drift out of sync with the description. I want the shared form base to build a standard box-grid page straight from the description, with an optional capture row. It should also supply the declaration type choices itself, and it should offer a shorter way to set up the usual complementary-declaration header.

At the moment `paginaOtrosDatos` takes QString arguments for the group title, the amount field, the box label, and two QStringLists for the TIPO combo box. Every derived form has to assemble and pass those lists. The description object (`description()`) already exposes `listaTipos()` and `listaValores()`, so passing them in is redundant. It also lets a form's combo disagree with the description. I'll drop the two list parameters and read them from `description()` inside the function.

The remaining three parameters are, in practice, compile-time literals in each form. I'll change them to `const char*`. The group title and box label can contain accented text, so they get converted with `QString::fromUtf8`. The field name is plain ASCII and goes through `QLatin1String`. I'll build that field name once into a local `campo` and reuse it for the `locked` check and for both widget constructors, so it isn't converted twice. The locked/unlocked choice between DBShadedBox and DBEdit stays as it is. So do the maximum width of 140 and the IBAN row.

For the box pages, most forms probably repeat the same sequence. They create a page titled from the description, put a grid of boxes for a group in it, optionally add the capture row, and then add a stretch. I'll add a helper that takes the index into the description and a `captura` flag. It uses `description().pagina(i)` for the title and `description().grupo(i)` for the grid, and returns the `BoxGridWidget` so callers can still wire signals or adjust it. Returning the grid rather than the layout fits the main follow-up use, which is reaching the boxes. The capture row must go before the stretch so it sits right under the grid, matching how `filaCaptura` is used elsewhere. The file needs the BoxGridWidget header included.

The complementary header almost always uses the `ES_COMPLEMENTARIA` mark. I'll add an overload that takes only the justificante field and the list of widgets to enable, and forwards with that mark. I'll pass `abre` by value and move it into the call. One thing to watch is overload ambiguity. Both overloads start with `const QString&`, but they differ in arity, so a call with a literal plus a list should resolve cleanly. Still, I should check existing call sites that pass three arguments.

Other changes follow from this. The header has to declare the new helper and overload and change the `paginaOtrosDatos` signature. Every derived form calling `paginaOtrosDatos` must stop passing the type lists and pass char literals instead. Forms can then switch their hand-built box pages over to the helper. For tests, I want one checking that the TIPO combo's items equal `description().listaTipos()` and its values equal `listaValores()`. Another should check that a non-ASCII group title like "Ingreso" with accents renders correctly. I also want the amount widget to still be shaded when the field is locked, and the box page to get the right title and contain the capture row only when the flag is set.